Today we can only read how late the video track of an MP4 starts, from the first edit-list entry of its first video track. The export needs the same number for the audio. An AAC track usually begins with an encoder delay, and a cut that ignores it lets the sound drift from the picture. We want a way to ask for the start offset of a file's first sound track, given a file path. It should return 0 when the file has no usable sound track, just as the video lookup does. Existing video callers must behave exactly as before.

The present code walks the `moov` box's children. For each `trak` it calls `trackStartOffset`, which finds `mdia`, `edts`, `hdlr` and `mdhd`. It rejects the track unless `isVideoHandler` sees "vide" at byte 8 of the `hdlr` payload. It also rejects it unless the `mdhd` timescale is non-zero. It then divides the first edit's media time by that timescale. The first track that yields a value wins. `mp4VideoStartOffset` for a stream seeks to find `moov`, reads it into memory and hands it on. The path overload opens the file and delegates. Failure anywhere gives 0.0.

Audio needs the same logic with one difference: the handler type in `hdlr`. Nothing else about an audio track differs. A sound track also has `mdhd` with its own timescale, such as 48000, and an `edts/elst` whose first media time is the priming delay. So the cleanest fix is to turn the handler into a parameter and not to copy the whole chain. `isVideoHandler` becomes `isHandler(hdlr, handler)`, which compares four bytes against "vide" or "soun". `trackStartOffset` takes the handler and passes it down. The movie-level and stream-level walkers become internal helpers that take the handler too. The public functions stay as thin wrappers: `mp4MovieVideoStartOffset`, both overloads of `mp4VideoStartOffset`, and the new `mp4AudioStartOffset(path)`. Moving the anonymous namespace's end below the helpers keeps them private. A public boolean or enum argument is the alternative. It would touch every existing caller and leak the box-level "vide"/"soun" codes into the API. The header gets one new declaration and a comment fix, since "the same" next to the `moov` function now needs to say it is the video track's.

Some edge cases need care. Track selection must stay "first matching track". A file with a video track and then two sound tracks must report the first sound track's edit, never the second's. The video track's edit must not bleed into the audio result either. A file with no sound track at all must give 0.0. That already falls out of `value_or(0.0)`. The `memcmp` reads exactly four bytes of the handler string, so the literals "vide" and "soun" must be passed as exactly four characters. A comment on `isHandler` should say so.

For now I add only the path overload for audio. The export code probably opens files by path. A stream or `moov` variant can follow if a caller needs one. Callers in the export path still need a look, to confirm they apply this offset to the audio cut.

The test should build an MP4 with a video trak, edit 1024 at timescale 12800, and then two "soun" traks at 48000 with different first edits. It should check that the audio offset equals 1024/48000, which comes from the first sound track. It should check that the video offset on the same file is unchanged at 0.08. Then it should rewrite the file with only the video trak and expect 0.0 for audio. The existing video tests should pass untouched.